The game test fixture is hard to read and duplicates work done elsewhere. Nearly every step looks up a control by its full type and parent: the main window's buttons, its answer and question lists, and the lists on the players' board. The fixture also builds group folders, the group list file and question files by hand, even though the question-window tests need exactly the same on-disk setup. I want the game fixture shorter and easier to scan, with one shared way of setting up groups and questions on disk. Every test must keep checking exactly what it checks today.

Right now SpilFixture writes out every control lookup in full. Clicking the start button is click(kontrol<QPushButton>(main, "kvidrellenButton")), and klik calls kontrol<TListe>(main, "svarDisplay") twice, once to compute the answer field's rectangle and once to click it. info and navn each take several lines to read a TListe on displayform->tavle(). The game tests repeat the same pattern in their assertions, which is why simple checks spill over two lines.

The cause is just missing vocabulary, because the tests keep reaching for the same three kinds of control. I'll add three small helpers. hjem(navn) returns a TListe on main. tavle(navn) returns a TListe on the players' board. knap(navn) returns a QPushButton on main. tavle is static because it only uses the global displayform. hjem and knap need main, so they are const members. With these in place, info and navn become one-liners, and deltagerVindue, spmVindue, naeste, klik and the setup helper all read more cleanly. I'm leaving memo, the tab widget and the image field as plain kontrol calls. They each occur only a few times, and a helper for each would add names without making anything clearer.

The on-disk setup is the second problem. gruppe() currently makes the group's Kommentarer folder, appends the name to Grupper.txt, and writes each question file with Gruppe, Navn and a Windows-style Filnavn filled in. The question-window tests have their own groups() and their own question writer that do almost the same thing. I'm moving both jobs into WindowTest as grupper(navne) and skrivSpm(gruppe, spm), so each fixture calls the same code. After that, gruppe() only needs to number the questions 001, 002, … with asprintf("%03d") and hand each one to skrivSpm.

Two differences between the old versions matter here. The spmform version overwrote Grupper.txt with the given names. The SpilFixture version appended to an existing file. The shared grupper keeps the appending behaviour, reading the list when it exists, and it skips names already present. That way calling gruppe twice for the same group can't produce a duplicate row. The other difference is Filnavn. The spmform tests used a native path under the test root, while skrivSpm writes "C:\Kvidrel\Grupper\…", which matches what the game fixture used. This probably doesn't matter to those tests, since they seem to read the Navn and Gruppe fields rather than the stored path, but I still need to check any assertion that compares Filnavn. WindowTest will need textfile.h, QDir and QFile for these helpers.

Everything that uses these names has to be updated at the same time. The SpilTest cases switch to knap, hjem and tavle. The spmform tests call grupper in place of groups, and their question helper builds its record and passes it to skrivSpm. No new tests are needed because the behaviour under test stays the same.

What the existing suite has to confirm is that the refactor changed nothing. The whole-game test should still see the same button texts, questions, answers, memo lines, points and turn sequence. The group list and question files the game reads should contain the same content as before. Repeating a group name must not add a second row to Grupper.txt.